The vector export sources (the shared layout code and the EPS and SVG writers) sit in the global namespace and include each other's headers by bare file name. That depends on a flat include path and leaves names like `TextBuffer`, `BorderBars` or `drawingWidth` open to clashes with zint or other modules. The formatting is also inconsistent: alignment and line wrapping are done by hand. Please put this code in the project namespace, include headers by their module path, and bring the layout to one consistent format. Exported EPS and SVG output must not change.

Right now the layout source includes "VectorLayout.h" and "FileNames.h" by bare name, and so do the EPS and SVG writers. The SVG writer also pulls in "RasterGeometry.h", which belongs to the barcode side rather than export. Everything outside the anonymous namespaces is declared at global scope. That covers the helpers such as symbolText, maxicodeHexagon and borderBarsOf, and the TextBuffer class with its constructor, destructor and grow. A bare include only works while every directory is on the include path, and it hides which module a header comes from. Global names like TextBuffer or BorderBars can collide with something in zint or elsewhere in the program.

I want each header referenced by module, as "export/VectorLayout.h", "export/FileNames.h" and "barcode/RasterGeometry.h". Then a reader can see the dependency between export and barcode. I'm choosing prefixed paths over adding more include directories because extra directories would keep the ambiguity I'm trying to remove. The build probably has to put the source root on the include path, and I still need to check that.

For the namespace, I'll open `namespace vantrel` after the includes and close it at the end of each file. The existing anonymous namespaces stay, now nested inside it. The header has to be wrapped the same way, or the out-of-line definitions such as TextBuffer::~TextBuffer and TextBuffer::grow won't match their declarations. zint_symbol, BARCODE_UPCE, BARCODE_MAXICODE and the ZINT_ERROR constants are C structs and macros at global scope. Probably because of that, they stay reachable unqualified from inside the namespace. Any callers in other modules will need to qualify or import the names, and that needs a look across the project.

The reformatting is mechanical. Short one-line function bodies like isEan13Length, isEan8Length, hexValue and addonBarHeight get their own braced lines. Trailing comments are no longer aligned by hand: most get a single space before them, and runs of consecutive comments, as in BorderBars, are aligned by the formatter. Template headers move onto the declaration line. Long argument lists and the TextTable initializers for kUpcA and kUpcE are rewrapped to the formatter's width. The maxicode hexagon return list is packed into two lines of six values instead of two vertices per line.

The risk is that a "whitespace" edit quietly changes data, so I'll check a few places by eye. The order of the twelve hexagon coordinates must be identical. The kUpcA and kUpcE part specs and their two trailing integers must keep their values. The PostScript prolog string in the EPS writer must keep the same literal text. The to_chars fallback in putFixedDigits is only rewrapped and keeps the same arguments. The switch in the SVG xmlEscaped gets one statement per line and keeps its cases.

Since behaviour must not move, the test that matters is output equality. I'll export a representative set of symbols to both EPS and SVG and compare byte for byte against output from before this work. The set should cover EAN-13 with an add-on, UPC-A, UPC-E, a MaxiCode for the hexagons and bullseye, a boxed or bound stacked code, and text with Latin-1 characters. The existing tests would also need their includes and namespace qualification updated so they build against the new paths.